The symbolic JVP of a conditional differentiates each branch body along every captured input. A branch body can contain a custom call that has no derivative rule. Today that call makes the conditional refuse even when none of the captures it depends on reaches a derivative of the caller. The same call outside a conditional would be accepted. The conditional should refuse only in the cases where the unconditional code would refuse.

Today `symbolic_jvp_cond` takes the graph, the predicate, the plan, the captures, the JVP pairs and a namespace, and `symbolic_jvp_region` takes the region and the tangent input names. Every capture is treated as something the body is differentiated along. So a branch containing a custom call is treated as if its captures carried tangents that matter, and it refuses. That happens even when the captured values depend on no seeded input that reaches a derivative. Outside the conditional, the same custom call would be refused only where it depends on an input that actually reaches a derivative. The conditional is therefore stricter than the code it wraps. I want the caller to pass down which captures are unreached. The caller's region rule can compute this from `reaches_derivative` on its state. The region code can then apply the same "refuses only where it depends on another capture" logic that `symbolic_jvp_with_tangent_inputs` already has for its `unreached` parameter.

I am adding an optional `const InputNames* unreached` parameter, defaulting to nullptr, to both `symbolic_jvp_cond` and `symbolic_jvp_region`. That way existing callers, including the while and fori paths, keep their behaviour. The caller passes nullptr when the set is empty. The header comments need to say that the semantics match `symbolic_jvp_with_tangent_inputs`. The cond implementation has to forward the set into each branch's region JVP, mapped to the branch's input names. Tests should cover two cases. A conditional whose branch has a custom call fed only by unreached captures should now differentiate. One fed by a reached capture should still refuse.